The simulated board can cut power after a chosen flash operation, but not while VPD bytes are being written. I want a config key that cuts power before the N-th VPD byte write, with an optional minimum offset. That lets tests check how a half-written VPD survives a power loss.

The kKeys table already has power.cut_after and power.cut_partial, which parse into BoardConfig fields. Nothing covers the byte-by-byte eeprom_write path, so an interrupted VPD update cannot be reproduced. I am adding a key, power.cut_at_vpd_write, whose value is "N" or "N@OFFSET". I split the value on '@', parse both parts with parse_u32, and reject an offset above 255, since eeprom_write takes an 8-bit offset. The two parts set power_cut_vpd_write and power_cut_vpd_offset, and the default "0" means never. I chose one key with an '@' suffix over two separate keys so that a cut point is a single setting. The offset filter lets a test skip header writes and land inside a particular field.

In eeprom_write, a static counter counts only the writes at or above the offset. When the count reaches N, the board calls power_cut before it writes that byte. The count runs from the start of the process. Tests should check the parsing: "3" is accepted, "3@16" is accepted, "3@256" is rejected, and "x" and "3@" are rejected. They should also check that the cut falls on exactly the N-th matching write and that earlier bytes are already stored.